A "#target_copy" part must end up with targets of its own. Its actor-assign lists should be separate copies, so that releasing mission parts frees every list exactly once. The actor-source limit should also come from the single project-wide limit rather than a separate mission-local count.

Each part's targets hold a malloc'd target_actor_assign list. The code that releases those lists is duplicated in the loader and the build code. A second "#part_max" also frees parts inline. The header keeps its own MISSION_MAX_ACTOR_SOURCES of 27 next to the loader's MAX_ACTOR_SOURCES. Copying targets between parts probably copies the target structs by value, so two parts would share one list and free it twice. I want one routine, declared here, that copies targets deeply. It first frees the destination's own lists and takes target_max. It then copies each target and duplicates each list with malloc and memcpy. If malloc fails, the list is left empty with a count of zero. Copying a part onto itself does nothing.

Releasing must go through one shared free helper. "#part_max" should reuse MissionFreePartArray, and the limits should come from the loader's MAX_ACTOR_SOURCES and MAX_MODELS. A test should check four things: the copied point and count, a distinct pointer with the same entries, the destination's earlier list released, and self-copy leaving the lists intact.